CellMark and ValueMark check a property value against the rules for its kind. CellMark checks a UTF-16 cell from the grid. ValueMark checks an 8-bit value read from the code page. Each holds its own copy of the same rules: Text must fit in 0xFFFF bytes, Integer must parse, and Bool must be "true" or "false" in any case. If someone later changes a rule or a mark in only one copy, a value would be judged one way when typed and another way when loaded. The wanted outcome is that one set of rules serves both paths and both give the same verdicts and marks as they do today.

Today CellMark trims the cell and switches on the kind. For Text it converts to ANSI and returns OutsideCodePageMark when the round trip through AnsiToUnicode does not give back the same text. Otherwise it returns kTooLongMark when the ANSI string is over 0xFFFF bytes. For Integer it returns kNotIntegerMark when TryStrToInt fails. For Bool it lowercases the text and returns kNotBoolMark unless the result is u"true" or u"false". ValueMark trims the 8-bit value and repeats the same switch, but it measures the length with text.size() and compares against "true" and "false". The comment there already says the rules look only at blanks and ASCII characters, and that those are the same bytes in the code page. So the two copies differ only in the character type, in how the byte length is worked out, and in CellMark's code-page check.

I want one template over the view type that takes the trimmed text and its size in code-page bytes and holds the switch. The code-page check is a different case. Only a UTF-16 cell can fail it, so it stays in CellMark, which then passes ansi.size() on as the length. ValueMark passes text.size(). I considered converting the 8-bit value to UTF-16 and calling CellMark. That would add a conversion and a round-trip check that cannot fail for text that came from the code page anyway. It would also move the length back through ANSI conversion. Sharing the rules over both character types keeps each caller doing only its own work.

The snag is the Bool comparison. A u"true" literal does not compare with a std::string, and "true" does not compare with a u16string. I need a small helper that checks the size against an ASCII word and then compares unit by unit with std::equal, which needs <algorithm>. Because char16_t values compare with char values by number, this works for both types. The template also needs LowerCase and TryStrToInt to have overloads for both view types. The old code already calls both with each type, so `auto lower` should pick the right one. I want to confirm that LowerCase on the 8-bit path still only folds ASCII.

Tests should pin the outcomes to what they are now. An Integer or Bool value with surrounding blanks should be judged the same in both paths, and mixed-case "TRUE" should be accepted. A Text value of exactly 0xFFFF bytes should pass and one of 0x10000 should be marked too long. For a cell, the length should still count ANSI bytes, not UTF-16 units. A character outside the code page should still give OutsideCodePageMark before the length is looked at.